The buffer-reusing read_utf8_file has two overloads, one taking a std::filesystem::path and one taking the walk's NativePath. The file_name_bytes helper has the same pair on each platform. The filesystem::path forms add API surface without adding anything. Keep one NativePath entry point for each, and keep callers working.

Today the header declares read_utf8_file(const std::filesystem::path&, std::string&) next to the NativePath form, and each has its own comment. The filesystem::path form probably does no more than hand its native string on. file_name_bytes has the same pair in the shared header and in both platform sources, and there the path form plainly just calls file_name_bytes(path.native(), scratch). A std::filesystem::path converts to NativePath through .native() at no cost, so a second overload only grows the API. It also invites callers to build a filesystem::path for every file, which is what the walk avoids. I'm dropping the path overloads rather than the NativePath ones, because the hot path uses NativePath.

The two read_utf8_file comments become one. It keeps both points: a walk path with no filesystem::path per file, and the buffer/view contract, where the view is valid until the next use and the buffer may be longer than the content. The single-argument read_utf8_file(std::filesystem::path) that returns a std::string stays as it is.

The callers that still pass a filesystem::path need .native(). That covers the ReadIntoBuffer tests, the FIFO test and the Windows long-path/Unicode test. Any other callers still need a look. The tests should keep pinning the same behaviour through the native form: each view holds exactly its file, invalid UTF-8 and missing-file errors come back unchanged, a writerless FIFO reads empty, and paths past MAX_PATH and with Unicode names still open.